The main window still runs on placeholder pieces. It uses plain Qt message boxes instead of the viewer's own dialogs. The menubar and the image view's right-click have no real menus. The mouse-wheel choice question is never asked. Format conversion goes through a hand-loaded module call. The window should use the viewer's real dialogs, menus, wheel question and render module, so it behaves like the finished viewer.

Right now Create fills dialogs_ with MakeStandardDialogs, which gives plain Qt boxes; its own comment says RunSettings does nothing. The convert service calls convert_format::CallConvert. That function loads graph/Render.so through a static QLibrary, resolves ConvertImg, and ignores the module's result. Nothing gives the view a wheel question or a context menu factory, and nothing gives the menubar a menu factory. The popup_dialog and main_window modules now provide these pieces. I will point convert at CRenderModule::ConvertImg, drop CallConvert and RenderModulePath from convert_format, and switch to MakeToolkitDialogs.

The window has to own the wheel question, because the view only gets a raw pointer through SetWheelQuestion. So I hold it in a std::unique_ptr<main_view::IWheelQuestion> member and forward-declare the interface in the header rather than include the dialog header. The context menu lambda captures view_ by value.

The settings dialog and the feedback form are still no-ops in the toolkit dialogs. Tests should check that DefaultServices' convert forwards its four arguments to the render module, and that the view receives the wheel question.